When the session locks or the machine goes to sleep during a showing, the showing stays up and keeps the keyboard and pointer, even with the password prompt open. The lock screen cannot take them. The showing should end at once, without asking for the password, and should not count as ended by the user.

Today the window has only two ways out. One is stopHandling, which opens the password prompt through m_prompter.askPassword(this) with m_asking set, and goes on only if the password is accepted. The other is unload, which releases the desktop, closes the player and hides the window. Only unload ends the showing without the password, and it does so as the program ends. I am adding endWithoutAsking. It returns early when m_ended is set, so a second call does nothing. Otherwise it unloads and then closes. The catch is the open prompt. askPassword probably runs its own loop under stopHandling, so closing the window straight away would pull it out from under that loop. So when m_asking is set, I cancel the prompt and leave the close to stopHandling. After askPassword returns, stopHandling checks m_ended and closes before it looks at whether the password was accepted. I still need to check that m_ended is actually set on this path, probably by unload.

Form1 also has to change. It watches the session, calls endWithoutAsking when the session goes away, and holds the countdown. A test should pin down four things. Locking with the prompt open closes the prompt and then the window. Locking with no prompt closes the window directly. Neither path leads to showingEnded. A repeated call is harmless.